The fuzz target for the restricted edit box still drives the old yes/no acceptance check over just five inputs. Now the rules decide per key and modifier whether to refuse, pass on, or run a box command. The fuzzer should cover every input and modifier combination and keep checking the model's invariants.

Right now case 6 casts `next() % 5` to `tk::EditInput`, asks `box.Accept` and traps if anything is accepted. That check no longer means anything. `RestrictedEdit::Respond` is static and takes the input plus Control and Alt. It returns a `tk::EditAction`: refuse, pass, or one of the box's own commands. The input set has grown to fourteen values, from `Text` through `OtherKey`.

So I draw the input with `% 14` and take Control and Alt from two bits of one more byte. The fuzzer can then reach every modifier combination. The property worth trapping on is that typed text and the edit control's own paste, cut, clear and undo requests are always refused. I express that as `input <= EditInput::EditUndo`. This relies on those five coming first in the enum, which I still need to confirm in the header.

When the answer is Cut, Copy, Undo or SelectAll, I run it on the box. That way the selection and text invariants after the switch also cover the sequences the key rules produce. Paste, Pass and Refuse leave the model alone, since the model offers no paste.